Rendering silent or steady stretches still costs a full envelope step per sample for each voice envelope (amp, filter, four MOD) and for the global ones. This happens even when an envelope is idle, or sustaining at a level that cannot change within the block. That work should be skipped without changing a single output sample, so idle voices and silent tails cost less CPU.

Today every sample calls CADSREnvL::process on the envelope's EnvelopeState, even when the stage is idle or sustain. In those stages, provided the sustain level does not move during the block, each call returns the same value and leaves the state as it was. So I can remember that value per envelope per block and return it without calling process again. I'm putting this in a small struct next to EnvelopeState rather than changing process itself, because whether the level is fixed for the block is something only the caller knows, from routing and smoothing, so the caller passes it in as levelFixed.

One subtlety: the stage has to be read before process runs. The sample that enters sustain from decay must not latch, and only a sample that was already idle or sustaining can hold. The holder must be reset at each block start. The voice keeps six of them locally, and the processor keeps globalEnvelopeHolds, which it resets when the stages are refreshed. A note-off or a routing change inside a block would break the hold, so callers must clear it in that case. Tests should compare output against the per-sample path bit for bit, including an envelope that enters sustain mid-block.